The game-construction tests cover the mod folder in two separate tests. One checks where saves go and the other checks which map archive is loaded. Each builds its own sample mod and its own Game, so the setup is duplicated. Neither test checks the maps when a save folder override is combined with a mod. Please merge them into one table-driven test. For each case it should check the save folder, the map archive, and that the glob archive still comes from the data folder. This documents in one place what a mod folder controls, including when a separate save folder is given.

Right now there are two tests in the GameConstruct group. SaveFolderFollowsTheModFolder runs three cases: data folder only, mod folder, and an explicit save folder alongside a mod. It checks only `game.save_folder()`. ModFolderMapsReplaceTheShippedOnes runs two cases, shipped and mod. It compares `map_archive->bytes()` against the relevant FIXED.DAT and `glob_archive->bytes()` against the data folder's GLOB.FLX. Both tests create a GameFolder, write the sample mod, and loop over a Case struct. Because the map test never passes a save folder, nothing shows whether overriding the save location leaves the mod's maps in place. That is the combination most likely to regress if the constructor's path handling is reshuffled.

I'll fold both into one test called ModFolderHoldsTheSavesAndTheMaps. Its Case struct carries save, mod, expected_saves and maps. The three cases become: data folder, which gives data/SAVEGAME with data's FIXED.DAT. Mod folder, which gives mod/SAVEGAME with the mod's FIXED.DAT. Save override, which gives the given saves folder while still using the mod's FIXED.DAT. Every case also asserts the glob archive equals data/STATIC/GLOB.FLX, because globs never come from the mod. I'll hoist `folder.data()` into a local `data` to keep the case table readable. The Game becomes non-const, as in the maps test, since I call `world()` on it. That accessor is probably non-const; I'd check before making the game const again.

Adding a fourth expectation to the old save test instead would leave the duplicate setup in place. Parametrizing with gtest's TEST_P would be heavier than the small case-list loop already used in this file. Keeping SCOPED_TRACE on the case name lets a failure still identify which configuration broke. Nothing outside this test file needs to change, since the constructor signature and accessors are used as they already are. The comment above the test should state the rule being pinned: the mod folder holds the saves unless a save folder is given, its maps replace the shipped ones, and the globs still come from data.